In the save dialog's picture-size row, the pixel-width field is a spin box. It cannot show very large widths whole, and a bad width typed there is not reported the way a bad print size is. The vector-file note also sits beside a pixel count that means nothing for such files. Every digit should stay visible while the dialog fits a 1024-wide screen. A width that is no whole number of at least 1 should be refused on Enter with a message, and the dialog should stay open. For a vector file the note should appear in place of the pixel count.

Today PictureSizeRow holds the width in a QSpinBox. The print width and dpi are already QLineEdits, and for those problem() reports text that does not read. The spin box clamps and silently fixes what is typed, so "0", "-5", "12.5" or "abc" never reach problem() as a refusal. It may also be too narrow for a seven-digit width. I'm making width_ a QLineEdit and letting value() and problem() cover a width that does not read, just as they cover a print size. The message should say the width must be an integer of 1 or more, and it should quote what was typed. The spin box forward declaration goes. The tests must now find "pictureWidth" as a QLineEdit and compare text() instead of value().

The vector note and the pixel label no longer need separate handling. I'm dropping showNote() and adding format(), which takes the format from the file name's extension, or from the chosen type when the name has none. showPixels() then shows either the pixel count or the note, never both. Tests should pin down several things. Entering 1000000, 100000 or 2400 fits the field whole, with margin for the frame. minimumSizeHint stays within 1024 for both png and svg. The "pixelCount" label is hidden for svg. Each bad width is refused on Enter, the dialog stays open, and the existing file is left untouched.